The HTTP service burns resources while it has nothing to do. It starts its whole worker pool at once and keeps every thread for good, even with no client connected. Each open event stream with no news still wakes about once a second, and the live feed behind it re-checks for readings many times a second per stream. A slow client can also hold a worker in a write that ignores the time limit and the stop flag.

An idle server should hold no request workers, and a quiet stream should sleep until there is a reading, a status change, a keep-alive due, a client gone or a shutdown. Writes should never block past those limits. This matters on small, always-on machines.

Today `WaitingRoom` hands each connection that has a whole request head to an `httplib::ThreadPool` built with `HttpService::kWorkers` threads. That pool starts every thread up front and never lets one go. `events()` waits through `feed.waitForChange` in one-second slices up to `kKeepaliveMs`, calling `hungUp()` on the socket between slices so it notices a client that left. Underneath, the feed's readers poll for new readings every `kReadingPollMs`, which is 50 ms. So an open but quiet stream costs a steady trickle of wake-ups per client. Separately, `write()` waits for room once and then does a plain blocking `send()` of the whole buffer. If the client reads slowly, that send can sit waiting with neither the time limit nor the stop flag in play.

For the workers I want a small pool of my own, `Workers`. It starts a thread only when a job arrives that no idle worker will take, keeps the count at or under `kWorkers`, and lets a thread end after `kWorkerIdleMs` with nothing to do. I keep the threads in a `std::list` so that a finishing thread can splice its own node into `m_ended` under the lock and touch nothing afterwards. The next `enqueue()` or `shutdown()` joins it. Each job is destroyed before the lock is taken again, so whatever it holds is released outside the lock. If the system refuses a thread while no worker runs, `enqueue` returns false, and `WaitingRoom` undoes `m_busy` and drops the connection. Otherwise a running worker will pick the job up.

For the streams, the feed gets bells, a callback per waiting reader rung from one thread of its own. That thread batches readings over `kWatchMs` and sleeps once it has been quiet for a while, so `take()` stays cheap whatever the number of readers. A `Doorbell` owns an eventfd that its bell writes to and polls it together with the client socket (POLLRDHUP) until the keep-alive deadline. One poll covers news, a hang-up and the keep-alive, which a timed wait on a condition variable cannot do, because it cannot watch the socket. The bell is created with `Place`, before the first look at the feed, so no reading can slip in between the look and the wait. `stop()` now calls `ringAll()` so sleeping streams wake up and see the flag. If no eventfd is available, the stream gives back its slot and answers 503 with Retry-After. The keep-alive deadline is reset before every write, and the first write is always the status event, so the default-initialised deadline is never the one waited on.

`write()` becomes a loop of `waitForRoom()` followed by `send(..., MSG_DONTWAIT)`, retrying on EINTR and EAGAIN. Every wait then passes through the limited, stop-aware path. With that in place, the library's read and write timeouts and its payload limit do nothing here: its own connection loop is replaced, every recv() follows a poll(), and the pre-routing handler answers every request. I drop those settings and keep only what feeds the Keep-Alive header, setting its timeout from `kReadTimeoutMs` rather than a literal.

Because `GuardedServer` overrides the library's private per-connection loop and reads protected members, I add a compile-time check that `CPPHTTPLIB_VERSION` is "0.11.4". The message points at the docs section to review before any upgrade. A missing version macro becomes an #error.

I name the threads with `pthread_setname_np` ("http-worker", "http-room", "http-listen", and "live-feed-bells" in the feed) so a test can find them under /proc/self/task. The test should check two things. An idle server has no http-worker threads once the idle time has passed. A quiet open stream's threads barely add to `voluntary_ctxt_switches` over an interval with no readings, while a reading or link change still reaches the client promptly.